When the main window closes, the settings file is written twice: once for the eight "Settings" values and once for the window's placement, toolbar state and status bar flag. That is two opens and rewrites of the same INI file at exit, and the two writes can fail or interleave separately. I want both saved together in a single write as the window closes. When the window closes while a run is still busy, the options must still be saved, but the layout saved earlier must stay as it was. Other entries in the file, such as the recent files, must not be touched.

Today CSettingsStore::Save writes the eight values of the "Settings" group through Write, inside a lambda that opens the group, sets BPR, AlphaMode, CommPort, ChipName, LastDir, FilterIndex, GotoAddress and Manufact, and closes the group. A separate SaveWindowLayout does its own Write for kPlacement, kBarState and kStatusBar. At exit the frame probably calls both, so the file is opened and rewritten twice, and each write can fail on its own.

The cleanest fix is one entry point for exit. It takes the options and an optional layout and does everything inside a single Write call. I don't want to make Save accept a layout, because Save is also called for ordinary option changes, and those must leave the layout alone. So I move the eight setValue calls into a file-local WriteOptions(settings, options). Save then becomes a one-line lambda that calls it. The new SaveAtExit calls WriteOptions and writes the three layout keys only when a layout is present. An empty optional means the window closed on a busy run: the options are still written, but the earlier layout is left in place. The layout keys keep their exact names and byte conversion through ToByteArray, so LoadWindowLayout reads them back unchanged. SaveWindowLayout goes away, since nothing should write the layout on its own any more.

Other code has to follow. The header needs <optional> and the new declaration in place of SaveWindowLayout. The class comment should say that the window's own values are now written too, not only the eight. The comment on the recent files should note that they are saved as soon as they change, not at exit. Every caller of SaveWindowLayout, probably the frame's close handling, has to switch to SaveAtExit. It passes std::nullopt when the window closes during a run, which still needs checking where the close logic lives.

Edge cases: the layout's placement bytes may contain zeros, brackets or newlines, and they must survive the round trip exactly as they did before. Passing std::nullopt must not clear the stored layout or the recent file list. Save, with its options only, must keep leaving the layout and recent files untouched, since Write only sets keys and removes nothing.

The settings store test should call SaveAtExit with a changed option, for instance gotoAddress set to 0x40. It should then check that Load returns that value, which shows the options went out in the same write. It should check that the geometry bytes, "bars", and the statusBar flag set both true and false read back correctly. Finally it should call SaveAtExit with std::nullopt and assert that barState is still "bars" and the recent files are unchanged.